The page geometry can already work out where forms go on a sheet, but nothing draws a real page yet. What we have is the command-line renderer, which puts a single form on an A4 page. We need a sheet that fills a printer page or an on-screen preview with as many prescription forms as fit. Each form should carry the next number from the numbering source. The sheet should report how many forms it drew and which numbers it used, so that printing can record them. Forms must look the same as the command-line output, with the same settings applied.

Today `TSVDrawSheetGeometry` holds the page rectangle, the printable rectangle, the origin, the alignment and equal-spacing flags, and `PageGrid`. So it can answer where forms go, but it never touches a painter. The only place that turns settings into a drawn `TRecipe` is the command-line renderer. It keeps its own `TFormSettings` struct, its own copy of every settings field into the recipe, and its own logo loader, all private to that file. A drawing sheet in the printing code cannot reach any of them.

My first step is to move the settings out of the CLI file. `TFormSettings` goes into a printing header, the field copying becomes a shared `ApplyFormSettings(TRecipe&, const TFormSettings&)`, and the logo lookup becomes `LoadLogoPicture`. The CLI's `applySettings` then calls the shared function and sets only the provider lines, the KCh symbol and the logo itself. I prefer this to letting the sheet copy the CLI's field list. A second copy would drift, and the sheet and the CLI must render forms the same way.

Next I derive `TSVDrawSheet` from the geometry class. It keeps a non-owning `QPainter*` and owns a `TSVNumGen` through a `unique_ptr`. A null generator falls back to a default one, so callers that do not care about numbering need not build one. `Draw` paints the preview frame when `PreviewMode()` is on: a white background, a grey shadow offset by 3, and a blank page with a 1-pixel black border. After that it calls `DrawPage`. In print mode only the forms are drawn.

`DrawPage` sizes a single `TRecipe` from the settings' millimetre width and height. The scale is the page rectangle's pixel width divided by `PageWidthMM()`, and a non-positive page width returns 0 so the scale never divides by zero. The recipe is reused for every grid corner; only its left, top and number change. When numbering is on, the sheet asks the generator for up to `MaxNum()` numbers and stops at the first empty one. The number of forms drawn then shrinks to what the generator could supply, so no unnumbered forms appear when the pool runs dry. When numbering is off, the count stays at `MaxNum()` and every form gets an empty number. `LastNumbers` is cleared up front and filled in drawing order, skipping empty numbers. Provider lines and the logo are handed over only when `DrSwiadcz` is set, and the KCh symbol only when `DrSymbKCh` is set. Each form draws inside its own save/restore so that pen or clip changes do not leak into the next form.

Preview and print differ in three ways. In preview the origin shift is dropped, and drawing is clipped to the printable rectangle. I build that clip from two corner points because the printable rectangle's Right and Bottom are inclusive, and a width/height constructor would lose the last row and column. After the forms, the preview turns clipping off and redraws the page border so forms cannot paint over it. In print the forms are offset by `OriginX` and `OriginY`.

Tests should pin down several things. The return value should equal the smaller of `MaxNum()` and the count of non-empty numbers from a stub generator. `LastNumbers` should hold those numbers in grid order. With `DrNumer` off, no numbers should be recorded. A null canvas should return 0. Print mode should offset forms by the origin while preview does not. I also need to check that the CLI output is unchanged after the settings move.